On the deposit creation screen (frmMakeDeposit), pressing Escape does not behave like the Cancel button. Escape should leave the screen just as Cancel does. If the deposit slip has not been printed, it should close at once without asking and without making a deposit. Once the slip has been printed, it should show the same "Cancel Deposit?" question that Cancel shows. Answering No keeps the screen open, and answering Yes closes it. In neither case should any deposit be recorded or any check be tied to one. Clerks expect Escape to be a reliable way out of the deposit screen, and it must never finish a deposit by accident.

The remittance creation screen gets the same treatment. There, reject() is an empty override, so Escape on its own does nothing, and wiring Escape to click btnCancel sends it through btnCancel_Click, with its prompt and its backing out of printed bills. The deposit screen probably has the same pattern. Rather than write a separate Escape handler for frmMakeDeposit, I want Escape to press its Cancel button, the same way the remittance screen does with lh::EscapeClicks. That way the "Cancel Deposit?" question and the decision about whether anything was printed live in one place. A separate Escape path would repeat that decision and could drift from what Cancel does. The frmMakeDeposit code itself still needs a look to confirm which button is Cancel and how reject() is overridden there.

The tests need to send real key presses, not call reject() directly, so that they go through the same path as the keyboard. One test file has had its own copy of typeKeys. I want one shared version in testsupport/typing.h that queues the keys and processes events, and this deposit test file will include it.

The test should cover both states. In the first, a deposit is started, a check is ticked and txtNum1 is filled in, and Escape must close the screen with no prompt and with NewDepositID equal to 0. In the second, after btnPrintDeposit has produced exactly one report, Escape answered No must ask exactly once, with the title "Cancel Deposit?", and leave the screen visible. Escape answered Yes must ask a second time and close the screen. Afterwards the database must hold no BankDeposits rows and no Checks with a non-zero BankDepositID. That proves the answer to the prompt decides whether the screen stays or leaves, and that Escape never commits a deposit.